When two boards end up with one USB serial number, for example after an EEPROM image is copied from one to the other, the device simulator does not behave as Windows does. Windows never gives two present devices the same instance ID. It names the device plugged in second from its port and keeps that name until the device is plugged in again. The simulator should do the same. Otherwise the tools' handling of copied images (Connect, Refresh, Burn with two look-alike boards) cannot be tested against what really happens on a PC.

The simulator builds each device's instance ID from the serial number its EEPROM gives once the device is enumerated again. A device with no serial number gets a port-style ID such as 5&1A2B3C&0&1. The existing test SharedPathOpensTheDevicePluggedIn covers a path shared by two devices. That case is legitimate when neither has a serial number and one takes the other's port. With a copied image the case is different. Both boards would probably come out as USB\VID_1E5A&PID_0A10\QX0000042. Their USB, audio-function and HID paths would then collide, and opening one would reach whichever device the lookup happens to find first. Real Windows does not allow that, so the simulator is lying exactly where the dialogs most need to be checked.

The cause is in how the instance ID is chosen at plug-in time: it looks only at the EEPROM's serial number. When a device is plugged in, the simulator has to check whether any present device already holds that serial-number ID. If one does, the new device gets the port-derived ID for its own port. I want the rule to hold only at enumeration, not continuously. Once a device has its port name it keeps it even after the other device leaves, and only a fresh plug can move it back to the serial-number name. I could instead rename devices live, or refuse the second device, and both look simpler from inside the simulator. But neither matches Windows, and the dialog tests depend on exactly this stickiness.

The edge cases follow from that rule. When the first device leaves, the second keeps byPort2. When the second is then unplugged and plugged back in, it takes the serial-number name. When the first returns, it finds the number taken and gets the port-1 name. Devices added as already present, as at the start of a -sim program after Install, must follow the same rule in the order they are added. The earlier one gets the serial-number ID and the later one is named from its port (port 4 in the test). That path probably does not go through Plug, so it needs its own check.

Every path derived from the instance ID has to stay distinct and lead back to its own device. That covers the USB device interface, the KSCATEGORY_AUDIO function and the HID collection. The enumeration order at each depth should list the serial-named device and then the port-named one. The HID path of each device should open that device, and reading indexed string 50 should return its own model, QXA561 for one and QXA510 for the other.

Other tests lean on this behaviour. One checks that the attached-model dialog connects to the QXA510 rather than the QXA561. Another checks that Refresh in the two-device dialog reads A again when B carries A's number. A third checks that Burn treats the look-alikes as two devices and burns the one left. Those suites will need the simulator change in place before they pass, so I'll write the device-tree test first.

The test should pin the exact instance IDs at each step: initial plug, after the first leaves, after the second is replugged, after the first returns, and for devices added present after Install. It should also check the three enumerations and the per-device HID open and model read, so that a collision anywhere in the path derivation shows up.